CAnimation takes ownership of the frames passed to AddFrame, but it tracks that ownership by hand with raw pointers and a destructor that deletes them. The same pattern shows up across the graphics code. Ownership should be expressed in the types, so that frames are freed automatically and correctly. Callers of GetFrame should still get a plain const pointer, and serialization should still work as it does today.

Right now CAnimation keeps a vector of raw IAnimationFrame pointers. AddFrame pushes a frame onto it when the pointer is non-null, and the destructor loops over the vector and deletes each one. That is correct but fragile. Nothing in the type says the class owns these frames, and if the class is ever copied, two copies will delete the same frames. I want the vector to hold unique_ptr<IAnimationFrame>. Then the destructor can be defaulted, and AddFrame can emplace_back the raw pointer, keeping its "takes the frame" contract and its null check. A side benefit is that the implicit copy operations are no longer available, so an accidental copy won't compile.

The header needs to include <memory>. GetFrame should return .get() so its const raw-pointer interface stays the same. The serialize write loop has to bind each element as a const reference to the unique_ptr, because a unique_ptr cannot be copied. The read path should still get a check to confirm it still adds frames through AddFrame. The same conversion has to happen in CAnimatedSprite, which owns its animations, and when its current-animation pointer is set from the vector it must use .get(). A test should add frames, read them back through GetFrame, destroy the animation with no leak or double delete, and round-trip through serialization.